On a server ledger every PC logs in as the owner of the ledger's tables. With that login and its password, the operations log can be edited, emptied or dropped. A restore into the server also wipes the log. I want the PCs to log in instead as a shop's user that belongs to the `ledger_pc` role. That user must still be able to save, correct, back up and restore, but it can only add rows to the log. A restore must keep the existing log and add its own entry. A PC that logs in as the owner should be told about this once.

Today `LedgerConnection::connectToServer` calls `ServerLedger::prepare(m_db)`, which returns nothing. It creates whatever the ledger lacks (tables, indexes, the trail's guard, seed rows) in one transaction, for any user that connects. `emptyTables`, used by a restore into the server, empties every table of the ledger and resets the counters, and that includes the trail. The connection has no idea whether its user owns the tables. So the only setup that works end to end is everyone logging in as the owner, and the trail is then only as append-only as that login allows.

The fix is to let ownership decide what a connection does. `prepare` should return whether the connecting user owns the ledger. Only the owner, or the first user on a new database, creates and updates the schema and grants the `ledger_pc` role what it needs. A shop's user only checks that the ledger is up to date. The connection stores the answer and exposes it as `ownsServerLedger()`. `emptyTables` has to leave the trail alone, so a restore keeps the old rows and then writes its own "数据恢复" row on top. The exact grants and how the up-to-date check works probably need a close look in the server-ledger code.

I could refuse owner logins outright, but that would break every single-PC installation and the test harness, which both log in as the server's administrator. Warning on every start would only nag. So `openServerAtStart` shows one information message after a successful connect when the connection owns the ledger. It records "shown" under `owner_notice` in the 数据库 section of the ini file and skips the message once that key is set. The message names the login user, or says （本机用户） when the user is empty, and points to `ledger_pc` and the manual's section on sharing a ledger.

Other code is affected. The test `Ledger` fixture logs in as the administrator, so it must pre-write `owner_notice=shown`. Otherwise every server test would hit the message. `TestShell::startupReadsSettings` compares the whole 数据库 section of the written file, so its expected text needs the new line.

The new test only runs on a server. A run that failed earlier may have left roles behind, so it first drops anything owned by `ledger_pc` inside a guarded do-block, then drops both roles. It creates `ledger_pc` as a nologin role and `pc_shop` as a login in it. A scope guard drops the roles afterwards. After clearing `owner_notice`, the owner opens the ledger. That should show exactly one message, mentioning `ledger_pc`, and opening a second time should show nothing new. Then `pc_shop` connects, and `ownsServerLedger()` must be false.

`pc_shop` records and corrects a waybill. Next, the test tries each way of touching the trail or the schema: update, delete, truncate, dropping its trigger, disabling all triggers, dropping the table, and altering `单据`. Each attempt must fail with a native error code in class 42, and the trail's row count must not change. Finally the shop backs up, records a second waybill and restores. After the restore, `单据` must hold only S1, the trail must have exactly one more row than before, and that last row's operation must be 数据恢复. That shows a non-owner's restore works and adds to the trail rather than replacing it.